The launcher smoke test that starts the built launcher with the shipped configuration only checks that the window comes up and closes cleanly. Nothing checks that the logo image named in the configuration is actually drawn in the window. The logo could fail to load or be painted wrong and the test would still pass. The test should confirm that the window really shows the configured logo image: a few pixels of the client area, away from the controls, should match the image file pixel for pixel. This catches regressions in logo loading and painting.

Today the test reads gameStates/launcher.xml and passes it straight to checkAndClose, which probably inspects the child controls and then closes the launcher. I want to add a check before that step. I read the configuration once and wait for the main window with waitForMainWindow. Then I read the logo file through the path that valueIn gives for the launcher's "logo" attribute, and compare a few on-screen pixels with the file's pixels. The existing configuration string is then reused for checkAndClose, so that part stays as it is.

The logo is a bottom-up 24-bit BMP, so I can decode it in the test without adding an image library. The data offset is at byte 10, the width at 18 and the height at 22. I read just three little-endian bytes of each field, which is enough for realistic sizes. Rows are padded to four bytes and stored bottom-up, so row y sits at row index height − 1 − y. Pixels are stored in BGR order, so I flip them into RGB to compare with GetPixel's COLORREF. This needs std::uint32_t, so I include <cstdint>. Before indexing into the header I assert that the file is longer than 54 bytes, the size of the BMP headers, so a truncated or missing file fails cleanly instead of reading out of bounds.

Painting happens asynchronously after the window appears, so a single GetPixel right away could race with it. Instead I poll up to 50 times, 100 ms apart, reading the pixel through GetDC/ReleaseDC on the window's client area. I accept the pixel as soon as it matches. This assumes the logo is drawn unscaled at the client origin. If the window is scaled, or the display uses a colour depth that changes the values, the exact comparison would fail. That seems acceptable for a smoke test run on a normal desktop, but it is worth keeping in mind.

I pick points that avoid every control: (5,5) in the sky, (300,118) on the sun, and (10,300) on the panel. That way, buttons and edits drawn over the logo won't hide it. I use EXPECT_TRUE with the coordinates streamed in, so a failure reports which pixel was wrong, and the test still goes on to close the launcher. I call waitForMainWindow again on each check rather than caching the handle. That is cheap, and it means every check looks up the window afresh.